The filter level has no single owner. The main window restores the base ramps on its own at exit and at the end of the session, and asks the panel to reapply the level when an end of session is cancelled. The display watch and the full-screen pause are started with only a window to talk to. A global pointer to the panel exists so that other code can reach it. The tray icon's bookkeeping is also spread through the dialog.

I want every source of a level change to go through one place that owns the level: session end, exit, watchers, hotkeys and the schedule. That way the displays, the knob and the saved value cannot drift apart. The tray icon's behaviour must stay as it is: it comes back after a shell restart and still shows the refused-level balloon.

At the moment the dialog does too much that is not its job. `AddTrayIcon` fills a `NOTIFYICONDATAW` field by field and registers the "TaskbarCreated" message. `WindowProc` deletes and re-adds the icon when the shell restarts. `ShowRefusedBalloon` copies `m_nid` and modifies it. On the level side, `WM_QUERYENDSESSION` and `Exit` call `RestoreBaseRamp` directly. A cancelled end of session calls `m_pForm1->ReapplyLevel()`. `WatchDisplays` hooks up `NotifyRefusedLevel`, starts `m_displayWatch` with `hwnd()` and a check interval, and starts `m_fullScreenPause` with nothing but `hwnd()`. `CreatePanelWindows` also publishes `g_pForm1` so that other code can reach the panel.

The root problem is that the ramps on the displays and the level the panel believes in are changed through separate doors. Each caller has to remember the matching half. For example, it is the dialog that knows to reapply after a cancelled session end. I would rather have the panel own the screen filter and a level state object, and have everything else send events to it.

So the dialog gains a private `Level()` that returns `m_pForm1->Filter().State()`. `WM_QUERYENDSESSION` becomes `SessionEnding()`, the cancelled case becomes `SessionGoesOn()`, and both the real end and `Exit` become `Level().Exit()`. The watchers get the `CScreenFilter&` from `m_pForm1->Filter()` as part of their start call. The full-screen watcher is renamed `m_fullScreenWatch` to match, because it now reports to the filter rather than pausing on its own. Once nothing outside needs it, the global `g_pForm1` goes away. `WM_RAMP_REFUSED` moves to the panel's header, since the filter side is what posts it. The `gamma_adjustment.h` include goes from this file because the dialog no longer touches ramps.

The tray icon work moves into its own small object, which the dialog uses for four things:
- adding the icon with the id, callback message, icon and tip;
- handling the shell restart by answering the registered message;
- removing the icon on `WM_DESTROY` and in `Exit`;
- showing the balloon.

`ShowRefusedBalloon` then only formats the text into a local buffer and passes it on with the title. The delete-before-add order on shell restart has to survive the move, because a shell that still holds the icon refuses the add. I considered keeping `m_nid` in the dialog and just hiding it behind helpers, but a separate object keeps the message id and its state together. `m_uExitRequest` stays in the dialog because it has nothing to do with the icon.

While I am in `WindowProc`, I will fix one thing: `WM_TIMER` runs `OnAutoHideTimer` for any timer id that reaches the switch. Checking `wp == kTimerAutoHide` keeps a timer owned by something else on this window from hiding the popup. The watchers' `OnMessage` calls come first, so their timers are probably consumed before the switch anyway, but the check costs nothing. There are some edge cases to watch. `Level()` dereferences `m_pForm1`, so it must not run before `CreatePanelWindows`. `WatchDisplays` must also run after the panel has started its filter, and the start-up order needs a look to confirm this. `Exit` is `[[noreturn]]` and ends in `std::exit`, so the restore has to happen before that call.

Tests should pin down three things:
- A query-end followed by a cancelled `WM_ENDSESSION` leaves the level reapplied.
- A real end of session restores the base ramps and ends the dialog.
- A non-auto-hide `WM_TIMER` leaves the popup alone.

For the tray icon, a simulated "TaskbarCreated" should re-add the icon. The refused-level balloon should carry the formatted level.